The single-instance guard does not reliably stop a second launcher on the same data folder. Two starts on one data folder can each become the "first instance" when they run in different environments, for example one with a session runtime folder and one without, or with different runtime folders. Each then holds its own lock in a different place and never sees the other, and a wake signal from a later start can miss the running one. Every start on a given data folder should meet the same guard and the same wake point, whatever its environment, so that only one instance runs per data folder.

Today try_guard looks first in user_runtime_dir(): $XDG_RUNTIME_DIR when it is ours and private, otherwise "/tmp/skelmont-<uid>". Only when that folder cannot be had, or locking in it fails, does it fall back to the spare folder "instance" inside the data folder. There is one extra step. When the runtime lock is Taken, it peeks into the spare folder without creating it, and if a lock there is Held it returns that instead. signal_first_instance mirrors this. It tries the runtime folder's FIFO first and the spare one second.

The cause is that the guard's location depends on the environment, while what it protects is the data folder. A launcher started inside a desktop session locks under its XDG runtime folder. One started with no runtime directory, or with a different one, locks under /tmp or somewhere else, and finds its own lock free. The Taken branch only covers a launcher that already runs from the spare folder. It does nothing for two launchers that each reach a different runtime folder. The lock names are derived from the data folder's hash, so the name is right, but the folder it lives in is not fixed.

I could add more cross-checks between the two places, but that only multiplies the cases, and any unseen environment brings the same miss back. The simpler fix is to make the data folder's own "instance" folder the only place for the guard. Every start on that data folder already resolves it the same way. So I rename kSpareGuardFolder to kGuardFolder and spare_place to guard_place, since neither is a spare any more. try_guard then becomes: get guard_place with make set to true, report a failure as a path error on data_dir / "instance", and otherwise lock_in there. signal_first_instance calls guard_place with make false, so a plain signal never creates folders. It only signals a FIFO in an existing private folder, inside the held data folder when there is one.

With no caller left, user_runtime_dir goes away together with its declaration. user_tmp_dir stays and takes over the description of the /tmp folder's rules, since it probably still has other users. The failure text also gets simpler. It no longer joins a runtime error and a spare error with "; ". It names only the guard folder's path or lock_in's own message. The callers in the desktop start probably need a look to confirm they still just print that text as the "sem a trava" warning. It also matters that a refused data folder is never given a guard there, which the start code handles separately.

The edge cases I want to keep right are these. When the data folder is missing, the guard path makes it with the private mode and the signal path does not. When the held folder exists, the "instance" folder is opened relative to its descriptor rather than by path. An "instance" entry that is not our private folder is refused rather than entered. A running launcher from before this change still locks in its runtime folder, so a new one will not see it until it restarts. I accept that as a one-time transition.

Tests should show that two acquire_instance_guard calls on one data folder, made with different or unset XDG_RUNTIME_DIR, give a guard and then SecondInstance. signal_first_instance should reach the first instance across those environments, and should create nothing when the data folder or its "instance" folder is missing. An unguarded reason should name data_dir/instance.